The library pages open their file dialogs as JUCE's standalone desktop window on the main display. That fails where there is no screen, and the dialogs are not tied to the page that asked for them. The wanted outcome is that each library page (the program library and the plug-in bank) shows its open and save dialogs over the page itself. Each dialog should close when its page closes, should never answer into a page that is gone, and should not leave anything modal behind. This must hold without a display too.

Today LibClass calls freshFileMan() each time it loads a library file, loads a program bank, or saves a library under a new name. That function builds a new FileMan with no arguments. FileMan then opens JUCE's own chooser as a desktop window. Plugin_Bank does the same thing. So neither page says where its dialog goes or how it runs it. The test had to skip when there is no primary display, and it could only look for desktop FileChooserDialogBox windows.

My plan is to give each page a FileMan for its whole lifetime, built once in the constructor. The constructor takes a shared_ptr<FileDialogRunner>, and LibraryPage::makeFileMan(*this, dialogs) ties the dialog to the page. The two pages then build it the same way, and the choice of runner comes from outside, which is probably what lets a test give its own. I could keep rebuilding FileMan per call and just pass the runner through. But then a dialog could be torn down halfway through and replaced, and the page-bound host would be set up over and over.

The existing callbacks already guard with SafePointer self, so a late answer after the page is gone returns early. LibClass's destructor still only writes the default library. Plugin_Bank resets fileMan explicitly, and I need to check that LibClass's member order destroys fileMan before anything its dialog touches. Every caller of both constructors has to pass a runner. The test should find exactly one shown FileDialogBox inside the page with no modal state open, and once the page is reset it should expect that box to be gone and the modal count to stay zero.